Getting a video link into the main window is slower than it should be. Today the only way is to click into the address box and paste. Dragging a link from a browser onto the window does nothing, and pressing Ctrl+V while the batch list has focus does not paste it. I want a dropped or pasted link to land in the address box with surrounding whitespace trimmed. Anything no resolver reads, such as a local file path or plain words, should be refused and the box left alone. Ctrl+L should move to the address box with its text selected. The main controls should carry accessible names for screen readers.

Right now frmMain builds its controls and wires their clicks, and that is the only input path. It does not accept drops, and it has no window-level shortcuts, so a Ctrl+V pressed while ListBox1 has focus goes to the list and the address box never sees it. The address box, list, progress bar and status bar also have no accessible names, so a screen reader announces them generically.

The question a drop or paste has to answer is "is this an address we can download?". app::batchEntryFor already answers that for the batch, so I'll route both paths through a single takeLink(text). It trims the text, asks batchEntryFor, and on success puts the entry's address into txturl and focuses it. Doing it this way, rather than checking for an http scheme in the window code, keeps the window and the resolvers in agreement. A file:// URL or a bare phrase is refused for the same reason the batch would refuse it. For a drag I take the first web URL if the mime data has URLs, otherwise its text. dragEnterEvent should accept only when takeLink would succeed, so the cursor shows refusal over a local file.

For paste I'll use a WindowShortcut on QKeySequence::Paste. There is one edge case. When txturl itself has focus, the shortcut must hand over to txturl->paste() so that ordinary editing keeps working there. Ctrl+L focuses and selects all of txturl. A Ctrl+Q shortcut that closes the window fits in the same place. Each button's accessible name will be its caption, set once in makeButton.

The converter window has the matching gap with files. I'll let frmConv accept a dropped local file into txtFname, using native separators, and ignore anything that isn't a local file. While I'm there, its Browse dialog will get the media-files filter as well.

The test should send a real QDragEnterEvent and QDropEvent to the window. A URL drop should land verbatim. A padded text drop with a trailing newline should come out trimmed. Both a file:// text and "just words" should be refused at enter, and the box should keep the previous value. Then I need the window active, the clipboard set, and focus on ListBox1 to show that Ctrl+V fills txturl. After that, Ctrl+L should give txturl focus with all of its text selected. Finally I'll check the accessible names "Address" and "List" on the address box and PushButton5.